Printing has three problems today. If the spooler refuses a job when the document ends, the run is left half-done and may still be reported as printed. If a printer object is destroyed mid-job, the open job can still go out. And "no printer installed" looks the same as "print service not answering". Callers need to see a refusal as an error, be sure abandoned jobs are never sent, and be able to tell those two printer cases apart.

Right now EndDocument calls device_->endDocument() before it closes the off-device canvas. If the device throws there, as a spooler refusing the job would, the exception leaves the run stuck in Busy with the canvas still active. The destructor, for its part, only calls RequestCancel when the run is Busy. It never tells the device to drop the open job. I'll reorder EndDocument so the off-device canvas is ended and stored first. Then endDocument runs inside a try block that sets outputState_ to Finished and rethrows. That way the caller gets the spooler's Failure and the object isn't left in a state where every later step fails. The success path is probably where OnDocumentPrinted fires, so the rethrow should skip it. That needs a check. In the destructor I'll also call abortDocument() when device_->printing() is still true. The device should not be trusted to discard the job on its own.

For the second case, the constructor records spoolerReachable_ as printerAvailable_ || serviceReachable(). An empty printer list only means "none installed" while the service answers. That needs a new pure virtual on PrinterDevice and implementations in every device, including the recording fake. Tests should pin down a few things. A refused job throws the refusal message, leaves the state Finished, ends no job and reports nothing printed. A destroyed open run aborts exactly once and ends none. The no-printer and no-spooler cases report differently.